Three things make the download command waste a user's time. If the output path cannot be written, say because its folder is missing or it names a folder, this only shows up after the whole meter has been read, and that read is lost. If `--files` names only files past the meter's last one, the tool still connects and "downloads" nothing instead of reporting the mistake. If the meter stops answering partway through, every remaining record waits out its own time-out, which can take hours. The tool should refuse an unusable output before asking the meter anything. It should treat `--files` that match none of the meter's files as bad arguments. After a few time-outs in a row it should stop, keep what it has read, and let the user set that limit with `--max-timeouts`.

Right now `MeterDownload::run()` identifies the meter, reads the files, and only calls `writeOutput()` at the end. A missing folder or a path that is a folder only fails at the last step, so the user loses a complete read. I want a check at the very start of `run()`, before `identify()`, that returns `ExitStatus::outputNotWritten`. `-` means standard output and always passes. For anything else I first check whether the parent folder exists, because that gives the clearer message. Then I ask `outputRefusal()`, the same rule `writeBytesFile` applies, so the early check and the real write cannot disagree about FIFOs, terminals or folders. The write can still fail later, for example when the disk fills, and `writeOutput()` keeps reporting that.

For `--files`, the range loop already adds a line like "Files 5 to 9: the meter has N files" to `m_failures` for the part of each range with a last file beyond the meter's count. The run then carries on, even when no range touches a real file. I'll track whether any range has `range.first <= m_files->fileCount()`, counting an empty list as "all files". If none does, I print one error naming the meter's file count and return `badArguments`. A range that overlaps the meter only in part is still a partial failure, as it is today.

For the silent meter, `recordFetched` marks a timed-out record as failed and moves on. I'll keep a counter, `m_timeoutsInARow`, that goes up on `ExchangeOutcome::TimedOut` and resets on any other outcome. When `m_options.maxTimeouts > 0` and the counter reaches the limit, I print why the load ends and set the step to `Stop`. The failure line for the current record is still added after that, so the last silent file is listed too. A limit of 0 disables the stop. This also needs a `maxTimeouts` option, parsing that accepts 0 to 9999 with a default of 5, a usage line, and the exit-status text updated to say "incomplete". The header needs the new member and the `outputPlaceUsable` declaration.

The tests should cover these cases:
- A contact meter asked for `--files 40` that goes silent after four exchanges ends with `someFailed` and the message "5 files in a row got no answer".
- `--files` starting at 12 on a cable meter gives `badArguments`.
- A missing folder and `.` as output both give `outputNotWritten`, exactly one error, and no requests sent to the meter at all.